Navigation headers written for RINEX 4 leave out the LEAP SECONDS line when no UTC message in the log gave the leap seconds. RINEX 4 requires that line, and readers reject such files. RINEX 4 headers should always carry it, while RINEX 3.05 keeps it optional.

Right now nav_header_lines writes the version/type and PGM lines and then calls Add_leap_sec. That call writes LEAP SECONDS only when Leap_sec_known is set, and it always returns 1, so LEAP_flag ends up true either way. For 3.05 this is fine because the line is optional. For 4.x, a log with no UTC message produces a header that readers refuse. In that case I'll use the count in force at the log's first epoch, gps_utc_leap_seconds(Epoch_first_obs), and write it through a line writer that takes the count as an argument, split out of Add_leap_sec. Add_leap_sec itself stays as it is for the other paths, so it doesn't grow a version check. When the log did give the count, that count still wins in every version.

The edge I need to watch is an undated Epoch_first_obs. The lookup then gives 0, and a 0 is written. The header test should set a first epoch on 31 Dec 2016. It should then expect 17 in RINEX 4 when the count is unknown, no line in 3.05, the log's 18 when known, and LEAP_flag true in all cases. The lookup test should pin the step boundaries read as GPS time.